When I run a case-sensitive find in the log view, the found text is still marked in every case. Searching "hello" in "hello HELLO" also marks "HELLO". Only text that matches the way the find was asked should be marked, so the marks agree with what the find actually counted.

Today `setMatches` takes the records, the current record and a highlight string. `paintEvent` then scans each matched, unselected line with `indexOf` and a hard-coded `Qt::CaseInsensitive`. The view never learns what case the find used, so it marks every case even when the find bar's case box is checked. I'll add a case-sensitivity parameter to `setMatches`, default it to insensitive so existing callers keep their behaviour, store it in a member, and use that member in both `indexOf` calls.

In the find bar, hex mode is the edge case. The shown text is the uppercased hex of the needle, so the case box means nothing there and the bar should pass insensitive. A test should append "hello HELLO", find "hello" both ways, and count highlight-coloured pixels. The case-sensitive count should be nonzero and clearly smaller than the insensitive count.